The chart recorder editor shows Save and Recall buttons beside "Plot Line Data", but they are permanently disabled, so a user cannot write the recorded samples to the file named in "Plot File Name" or load a saved plot back. Both buttons should work. Save asks for confirmation first; a No leaves an existing file alone. Recall asks too, then takes the saved labels and samples back and marks the document changed. An unopenable or malformed file should give a clear error and change nothing. Stray blanks around the file name should not matter.

Today the dialog creates the two buttons as locals and disables them, with a comment saying plot files are not read or written from here yet. The file logic already exists at the recording level: `ChartPlotText` turns memory into the CSV-like text, and `RecallChartPlot` takes text back into a recorder and its memory, refusing bad input without touching either. So what is missing is the wiring from the editor to those functions, plus the prompts, errors and progress around them.

I want to follow the pattern the other editor buttons already use rather than let the dialog open files itself. Add, remove and the move buttons raise counters through `ConnectRequest`, and `EditChartRecorderProperties` handles them in its request table. Save and Recall become `m_savebutton` and `m_recallbutton`, raising `m_save` and `m_recall`. The dialog gains `TrimmedPlotFile`, which trims the entry, shows the trimmed name and returns it, and `ClearAutostart`. A recalled plot should not be wiped the next time the Run-Loop starts, so Recall unchecks autostart in the editor and Close stores it. The property editors then need a way to reach the right chart memory and to expand label references in the file name. That comes in as a small access bundle from the view subsystems, since the editors otherwise have no route to the run-loop's charts.

Saving or recalling a large plot can take a while, so the work reports progress and can be stopped. A stopped run yields nothing and changes nothing. While it runs, a busy window holds the editor, and a successful recall refills the field lists, sets the modified flag and invalidates the chart's rectangle. To compare memory contents in tests, `ChartMemory` gets a `Bytes()` view.

There are edge cases to cover. The name may carry leading and trailing blanks, and the stored `plotfile` should end up trimmed. The target folder may not exist, which should produce "File Access Error" with "The file … could not be opened." A recalled file may be malformed, say a header with "Hour" where the time column belongs. That must surface "Illegal file format. No time found" and leave the labels and memory exactly as they were. Colours should survive for labels that return to their slot. Samples come back unpadded, because saving strips the zero padding.

The tests drive the real dialog through a fixture derived from `ChartRecorderDlgTest`. It fills two fields and a few padded samples into chart memory 0, and points the plot file into a per-process temporary folder. Tests may run side by side, and the name has to fit "Plot File Name", so the folder gets a short name. A `Press` helper clicks each button only once the editor is enabled again and no request is pending, then closes.

The tests need to pin down several things. For Save: a No keeps the old file, a Yes writes exactly the header plus unpadded lines, the question carries caption "Save Chart Plot to File" with `YesNoDefaultNo`, the plot file name ends up trimmed, and memory is untouched. For a missing folder: the error text. For Recall: a single question captioned "Recall Chart Plot from File", fields restored to Tank1 and Pump with the blue colour kept, memory and `windowtime` restored, autostart cleared and the document modified. After that, recalling a bad file must raise the format error and alter nothing.